An isolated plug-in often misses its first block after a start, because the host process is still paging in the plug-in's processing code and memory. That block gets counted as missed and can push a slow-loading plug-in toward being marked hung. Some hosts, such as offline renders or tests on loaded machines, would rather wait than drop blocks, and today they have no way to ask for a longer deadline.

Right now DeadlineMicros takes the larger of kMinimumDeadlineMicros (50000) and kBlockLengthsPerDeadline block lengths, the same for every block. The first block is different. The other process is faulting in code and buffers, so it can overrun a deadline that suits steady state. Offline renders and busy test machines also want more slack. I will keep the floor in a member, m_minimumDeadlineMicros, which defaults to kMinimumDeadlineMicros and can be raised through a small setter. When m_sequence is still 0, the block is the first one, and it gets kFirstBlockDeadlineMicros (2000000) as its floor. Raising kMinimumDeadlineMicros for every block would be the wrong fix, because it delays detection of a hang during real-time playback.

The first-block special case depends on the block numbering being right. The loop on the other side now starts finished at 0 instead of reading the request word, which could already hold the first request. Tests should check two things. First, a plug-in that stalls on its first block is not counted as missed. Second, a raised minimum keeps a slow block from being dropped. The new isolation test helpers will probably be used to drive these tests.